The tray menu's two item pictures, "create note" and "notes", always load at 16×16 pixels. At higher display scales the rest of the interface grows: toolbar and tree images, note windows, and icon lists in dialogs. The tray marks stay tiny beside menu text that has been scaled up. They should come out at the same size the screen's scale asks for everywhere else, so the menu looks consistent and stays readable on high-DPI screens.

Today TR_BuildTrayMenu loads IDB_TRAYCREATENOTE and IDB_TRAYNOTES through LoadImageA with a fixed 16×16 size. It then hands each bitmap to SetMenuItemBitmaps for both the checked and unchecked state. Nothing in this function looks at the DPI, so the marks stay 16 pixels while DP_ImageSize already drives the image sizes of other parts of the UI. Stretching the one 16-pixel bitmap with LoadImageA would blur it. Instead I want separately drawn bitmaps at 24, 32 and 48 pixels, with new resource IDs next to the existing ones. Those resources and their IDs still have to be added to the resource script and the IDs header.

I ask DP_ImageSize(MainWindows.hWndMain, 16) for the size and look it up in a small table of size-to-ID pairs. I default to the 16-pixel pair. If the helper ever returns a size with no entry, the 16-pixel bitmaps are used. They are still loaded at that returned size, so the result is a stretch rather than a failure. The bitmaps are loaded at the chosen size, so the caller's marks array carries the right-sized handles. The caller still owns those handles and still frees them as before.

The main-window test that walks every scale already checks that toolbar and tree images grow. It should also build the tray menu, read marks[1] with GetObjectA, and expect bmWidth to equal the same image size. Then it destroys the menu and deletes both bitmaps so nothing leaks across scales.